When a user saves as a bitmap under a name like "a.bmp.old", the save must add ".bmp" at the end. A name that merely contains ".bmp" somewhere in the middle must not count as already carrying the extension.

NameWithSaveExtension leaves a name alone when it already ends in the filter's extension and otherwise appends it. The ExtensionRule table pins down several cases:
- "pic.bmp" stays as it is.
- "PIC.BMP" becomes "PIC.BMP.bmp", so the match is case-sensitive.
- "pic.jpg" becomes "pic.jpg.bmp" under filter 0.
- ".bmp" and "bmp" behave as listed.

No case has the extension text earlier in the name with something after it. An implementation that searches for ".bmp" anywhere, rather than checking only the end, would pass every current row. It would still wrongly leave "a.bmp.old" unchanged. I need to look at whether the function compares only the suffix.

The fix I want is a single extra row in the existing table, not a separate test. It belongs next to the other filter-0 cases and reads: "a.bmp.old" becomes "a.bmp.old.bmp". It states the rule in the same form as its neighbours, and a failure names the chosen string through the existing streamed message.

If the function does turn out to search rather than compare the suffix, I switch it to a suffix comparison. That keeps ".bmp" itself and "pic.bmp" unchanged.